Our INI reader reads the file's raw bytes and parses them as 8-bit text. A file saved as UTF-16 (marked by a byte-order mark) comes out as garbage. Writing a value into such a file corrupts it. UTF-16 INI files should read in the active code page, the way the platform reads them, and they should stay UTF-16 when a value is written back.

Today TIniFile::Load reads the file with ReadSharedFile straight into content_ and then parses it. It does this whatever the encoding. A UTF-16 file, with a NUL after every ASCII character, therefore never matches any section or key. WriteString builds `out` from content_ and writes it as-is. On a UTF-16 file that splices 8-bit bytes into wide text. I'd rather decode once at load than teach the parser and index about two byte widths. So Load turns the bytes into 8-bit text and records which encoding it found in encoding_, which defaults to Bytes. WriteString then encodes `out` back to that encoding before WriteFileReplacing. content_ keeps the decoded form, so the index remains consistent.

One edge case is lossy: characters outside the active code page do not survive a rewrite. The header should say so. Callers that show or use values also need converting through FileTextToActive. A test should pin a UTF-16 round trip that changes one key, a file without a BOM that stays byte-identical, and a missing file that reads as one without keys.